Reading subtitle text from large drafts is slow because every markup content goes through the full HTML parser, even the editors' own simple markup. Those common contents should be read faster. The extracted text must stay exactly the same as the parser gives.

Today subtitleText in the implementation file first checks content_problem, then tries the JSON text member, and otherwise always builds an HTML tree with libxml to find the first font element. Parsing one such content costs tens of microseconds. Sharing the work across cores in subtitle_texts only spreads that cost around. content_problem also counts every '<' in each content, even when the content is too short to go over kMaxMarkupTags. I'll skip that count unless the size is above the limit. I want a direct reading of the editors' known markup, editor_markup_text, to sit in front of the parser. It should return nothing whenever it meets anything it doesn't fully know, so those contents still fall back to the parser.

The risk is that the two readings disagree. So I'm exposing the parser-only reading as parsed_markup_text in the header. It skips content_problem and the shortcut, so a fuzz target, fuzz_markup, can compare the two directly. That target should fail on any input where the fast reading gives a text and the parser gives none or a different one. The header comments need updating to say this.